Drawing filled polygons onto an in-memory image surface is slow, because each polygon goes through a full QPainter call. For pictures made of many small polygons that per-call cost dominates. Polygons should be drawn straight into the image's pixels much faster, giving exactly the pixels the painter produces today. Polygons the fast path cannot handle must still be drawn correctly.

Today ImageSurface inherits Polygon from PainterSurface, so every polygon is an aliased QPainter drawPolygon with a cosmetic pen and a solid brush. The painter's overhead per call is what costs us. I plan to override Polygon on ImageSurface and write into image_.bits() through a PixelTarget that covers the whole image, rows 0 to height. FillAndOutline from the raster code fills and outlines with qRgb colours. I am not making the painter path faster or batching calls, because that would still leave the painter's cost on every polygon. The direct path has to reproduce the painter's pixels exactly, including degenerate polygons (a single point, flat or steep segments, bow ties, slivers) and shapes that cross the image edges. When RasterHandles turns a polygon down, for example one with corners far off the picture, I fall back to PainterSurface::Polygon. I add a directPolygons_ switch, on by default, so the painter stays available as the reference.

One concern is that the painter may be active while I write through bits(). Image() finishes painting before it hands out a copy, and begin() then detaches from that copy, so bits() should not copy underneath the painter. This still needs a check. Tests should compare the direct path against the painter pixel for pixel: hand-picked cases, random quadrilaterals, split row bands, and cases where declined polygons are still drawn.